The run test that checks the output-filename column asks the main form for a row's output name through a form-level helper. It never reads what the list view cell actually shows. That lets the test pass even if the column displays something else, and it ties the test to a form method that need not exist. The test should assert on the text of the output-filename column itself.

The test `AnOutputIsUnseenUntilCompleteAndTheColumnShowsTheName` promises to check what the column shows. It checks the name twice: "a" while the row is only planned, and "a(1)" after another program has taken a.avi during the run. Both checks go through `form->RowOutputName(0)`, which is the form's own view of the row, not the cell contents. A mismatch between that accessor and what `Lvw` renders would go unnoticed. Keeping a per-row accessor on the form only for tests is also extra surface that probably should go.

I'll read the cell the same way the file-state code does. `app/FileStates.h` provides `OutputCellName`, which takes the list view, a row and a column. Calling it with `*form->Lvw`, row 0 and `lcOutputFilename` asserts on the real column. The expected values stay "a" and "a(1)". The other assertions stay as they are: the empty output folder before start, the other program's file left untouched, and the decoded frame count of a(1).avi. Whether `RowOutputName` still has other callers, or can be dropped from the form, still needs a look.

The temporary-node bookkeeping is changing in the same pass. `ClaimNode` now records the placement's own folder descriptor instead of duplicating it, and `ReleaseNode` no longer closes it. This test exercises that path, since a temporary must be the only thing visible in the folder while a.avi is written, so it should keep passing unchanged.